A page can stall the whole app today. Parsing what it sends happens on the GTK main loop, whether that is a very large request body or a flood of unparsable posted messages. While that runs, other windows get no answers. That parsing should run off the loop, so every other page keeps being answered promptly.

Right now GtkBackend does the heavy handling of page input on the loop thread. read_all, for example, drains a scheme request's whole body synchronously in 16 KiB reads before anything else happens. The body side already becomes chunked, limited and read only on demand. That still leaves the framework needing a place to run the parsing itself, which is probably why the Backend interface has a read_page_input hook that GtkBackend must override.

I'll give the backend a single-threaded WorkerPool named "page-input" and have read_page_input hand the work to it. One worker keeps page input handled in arrival order, and it stops a flood from spawning unbounded threads. I declare it as the last member so it is destroyed first, which stops and joins it before session_bus_ and the other members go away. Anything that must touch GTK should probably hop back through invoke_on_loop, and that still needs a look.

The tests should pin down two things. First, a wrong-key POST with a 64 MiB body stays pending while the second window's probe call is answered. Second, after 3000 malformed postMessage calls, the error logging arrives in few evaluated scripts and the next call is still answered.